When a font's existing ToUnicode text lies about a code, so it reads as something other than what it prints, repair leaves that wrong text in the copy. Those codes should read as they print, or as unread where the print is unknown, rather than as the lie. The repair report should also say how many such codes were corrected and how many were left unread, in `corrected_misread` and `unread_misread`.

In `rewrite_font` the `beyond` texts go in with `try_emplace`, so any entry already in `map` wins. That is exactly the lying entry for a code in `repair.verified`. Those codes are also not taken out of `cid_form`, so a CID-form range can still cover them. I will erase verified codes from `cid_form` as the `mapping` codes are. Then I will force `map[code] = repair.beyond.at(code)` for them before the `mapping` loop, so a typed user text still has the last word. Forcing every `beyond` entry would be wrong, because the other entries are meant to stay as they are. The `at` call assumes the plan puts every verified code in `beyond`, which `corrections_of` already relies on. I should still check that.

In `write_repair_once` the expected readings cover `mapping` and `typed` codes but not verified ones, so I will add them with their `beyond` text. The page check now counts `corrected_misread` and `unread_misread` apart, the latter for codes that read as U+FFFD. Both need summing into the report next to `corrected_by_user`. The JSON output must carry both fields. Tests should check that `corrected_by_user` plus the two new counts equals `corrected_beyond_findings`, and that the copy's corrupt characters number exactly `unread_misread`.